Event subscriptions ignore the WHERE clause today. A consumer who asks for a filtered query gets every event of the class, including the ones the clause excludes. Each subscriber should receive only the events its query selects. If a WHERE clause cannot be evaluated, the subscription should be refused rather than silently unfiltered.

Right now WbemQueryParser::SelectedClass checks the query. It accepts WHERE or WITHIN after the class and walks the rest of the tokens only to refuse an unterminated string. Then it hands back just the class name. The event router matches on class alone, so the clause is dropped. The router needs to know whether a clause is there, so it can build a filter or refuse the query. The cheapest place to learn that is the token walk the parser already does. I'll give SelectedClass an optional bool* hasWhere that defaults to nullptr, so existing callers are unchanged. It gets set only on success, which matches the current contract that *className is unchanged on failure.

kMaxQueryLength should come from a shared WbemLimits header rather than a literal here. That way the filter side can use the same bound. The parser test should check hasWhere in both directions. That means seeding it with the opposite value and including a WITHIN query that has no WHERE.